The comment above SSIPClient::speak in the header runs well past the line width the rest of the file keeps. Those long lines are harder to read and to diff. The paragraph should be rewrapped to match the surrounding comments, with no change to what it says.

The comment describes how speak behaves when a request fails. The client reconnects once, the same way and with the same patience. It asks again for the events it asked for before, repeats the request there, and throws SSIPCommunicationError only if that second attempt fails too. It also says listeners of messages on the abandoned connection never hear from them again, and that the text reaches the server as valid UTF-8, with each ill-formed byte replaced by U+FFFD. The wording is fine. The problem is that from the third line on, the lines run far wider than the first two and the nearby comments.

I will reflow the paragraph to the narrower width and keep every word and the sentence order. That is less risky than rephrasing a behavioural contract that tests and callers may rely on. No code or declaration changes, so no test is needed beyond checking that the header still builds.